Push buttons, and the small arrow buttons drawn alongside them in the controls section, currently borrow their fill colours from the text-field and generic hover/pressed colours. In the dark skin this makes a button look the same as an input field. Its hot and pressed states also read oddly: pressing lightens the button instead of darkening it. Buttons should get their own normal, hot and pressed fills, tuned separately for the light and dark styles, so that they read as buttons. The light skin should look exactly as it does today.

Right now `PushButtonFrame` starts from `p.field` and switches to `p.pressed` when pressed. For hot it mixes `p.field` with `p.accentSoft` at 0.55. The arrow buttons in `WriteControls` follow the same pattern with `p.pressed`, `p.hover`, `p.face` and `p.field`. So a button is always drawn with whatever colour a text field or a neutral hover happens to use. In the dark palette `p.pressed` is {62, 66, 73}, which is lighter than `p.hover` {50, 53, 59}. That works for list rows, but for a raised button it means pressing brightens it, which looks wrong. There is no way to tune buttons without also changing fields and every other hover or pressed surface.

I'll add three palette members: `button`, `buttonHot` and `buttonPressed`. Each style sets them explicitly. I could special-case the dark style inside `PushButtonFrame`, but the palette is where every other colour decision already lives, so new fields keep the drawing code style-agnostic. For the light style I keep the current look exactly. `button` is `p.field`, and `buttonHot` is the same `Mix(p.field, p.accentSoft, 0.55)` expression, moved into the palette. `buttonPressed` copies the light `pressed` value {214, 218, 225}. The dark style gets its own values: {46, 49, 55} normal, a lighter {54, 59, 68} for hot, and a darker {37, 39, 44} for pressed, so pressing now sinks the button.

For the arrow buttons, the hot state now uses `buttonHot` instead of `p.hover`, and the normal state uses `button`. In the light style this changes the hot arrow's look slightly, from the neutral hover grey to the accent-tinted mix, which brings it in line with push buttons. Disabled stays on `p.face` in both places, and the push-button border logic is unchanged: strong border when pressed, the accent mix when hot, accent when focused. The focused push button keeps its normal fill, which is now `p.button`.

Palette is a plain struct, so any other style constructor that builds a Palette needs checking. It must set the new members, or buttons will render with default-initialised colours. A test should render `PushButtonFrame` for each state under both styles. In the light style the output should stay byte-identical to before. In the dark style the pressed fill should come out darker than normal and the hot fill lighter.